The two list-filling paths in this form each carry their own copy of the same error handling: try to open the list, show an error box if that throws, otherwise apply the display widths. The copies have already drifted apart. One path clears the list on failure and the other does not. The goal is one shared behaviour, so that any future change to error reporting or column layout reaches every list at once.

Both `fillList` overloads follow the same pattern. The plain SQL one calls `SharedConnection->setModelQuery` and the paged one calls `listQuery()->setPagedQuery`. Each wraps that call in a try block and reports `e.what()` through `Messages::error`. On failure it returns false. On success it calls `form::setDisplayWidths` and returns true. The only real difference is the opening call. I will move the try/catch, the error box and the widths into one private helper that takes the opening step as a `std::function<void()>`. Each overload then becomes a one-line lambda that captures by reference. A lambda fits better than a flag or an enum because the two calls share no arguments, and it leaves room for other kinds of list later.

There is a catch. The paged version currently calls `listQuery()->clear()` before showing the error, and the shared path will not. I still need to check whether `setPagedQuery` leaves stale rows behind when it fails. If it does, the clear should move into the shared helper, not be lost. A test should make each overload throw and check three things: the error box appears and false is returned, the widths are not applied, and what the grid shows afterwards.